The scan result type is now a bundle of public hash maps (folder children, folder sizes, file counts) that code reads and writes directly. We want it to become its own type so its storage can change without reworking every user. Tests, fakes and benchmarks still need an easy way to describe a tree as plain maps and turn it into a scan result. Everything the view model, list model and tree code do with a scan must behave the same. That includes an empty scan sending the analyzer back to target selection.

In the view model tests, `FakeWalk` holds a `ScanResult` and returns it directly inside the walk outcome. `cacheOf` builds a `ScanResult` by appending to `dirChildren` and filling the other maps. Several tests then edit the returned cache before handing it to the fake walk. `BreadcrumbAndDeleteButtonTexts` and `FollowsTheViewModelWithRowChanges` assign `cache.dirChildren["/r/Library"]` and insert into `cache.dirSizes`. All of this assumes `ScanResult` is a plain struct of writable hash maps. Once the result becomes its own type, those member writes no longer fit it.

I'm adding a plain-maps type, `ScanMaps`, holding the same three maps, plus `ScanResult::fromMaps` and `maps()` to move between the two forms. In this file, fixtures stay in map form as long as possible. `cacheOf` returns `ScanMaps`, `FakeWalk::result` is `ScanMaps`, and `operator()` converts once, at the point where it builds the outcome. I could instead convert inside `cacheOf` and keep `FakeWalk` holding a `ScanResult`. That would break the tests that edit the cache after `cacheOf` returns, so the fake walk is the right boundary. It is also the same boundary a real walk crosses.

One edge case needs care. In `PageFlowSamplesEveryPollAndHandsOffAfterTheEnd`, one case uses an empty result and expects `DiskAnalyzerState::SelectTarget`. That case becomes `ScanMaps{}`, so `fromMaps` of empty maps must still produce a result the view model treats as empty. The other case, built from `cacheOf("/r", {{"a", 1}})`, must still end in `Results`. The cancellation flag and file count in the outcome are not touched.

Other callers need the same treatment. The scan tests now compare `out.result.maps()` against expected `ScanMaps`, including the empty-map checks for missing and refused roots. The `DiskTree` tests get a small `result()` helper that converts their cached maps before building trees. The scroll benchmark's fake walk fills `ScanMaps` and converts at the end. The production code that reads these maps probably needs a look as well. The existing assertions are what should pin this down. The walk-order ties and largest-first ordering, the breadcrumb and delete button texts, the list model row changes, and the empty-scan fallback to target selection should all pass unchanged through the conversion.